The fuzz harness's database fixture makes and removes its own temporary directory by hand, copying the mkdtemp-and-cleanup logic that the shared test temp-directory helper already has. That helper can only create directories under the system temp path, but the fuzzer wants /dev/shm when it exists. The fixture should use the shared helper, keep preferring in-memory storage, and keep removing the directory when it goes.

Right now the `Database` constructor builds a "quild-fuzz-XXXXXX" template. It puts it under /dev/shm if that exists, otherwise under `fs::temp_directory_path()`. Then it calls `::mkdtemp`, and a failure goes to `fuzz::violated`. A hand-written destructor resets `conn` and runs `fs::remove_all`. `test_support::TempDir` already does the mkdtemp with mode 0700 and the removal, but its base is fixed at the system temp directory. That fixed base is probably why the fuzzer rolled its own. So I am adding an optional `base` parameter to `TempDir` that defaults to `temp_directory_path()`. Existing callers behave exactly as before, and the fuzzer passes /dev/shm or the temp path.

The `dir` member becomes a `TempDir` initialised in-class with the prefix "quild-fuzz". I declare it before `conn` so it exists when `init_db(StorageConfig{dir.path()}, ...)` runs. I drop the destructor. Members are destroyed in reverse order, so `conn` closes before `dir` removes the files. That keeps the order the old destructor enforced by hand.

There is one behaviour shift. A mkdtemp failure now throws `std::runtime_error` from `TempDir` instead of calling `fuzz::violated`. I should check how the harness treats that exception. It probably still aborts loudly, which is acceptable here.

A test should pin down two things. A `TempDir` given an explicit base creates its directory under that base with the given prefix. The directory is gone after the object is destroyed.